Several of the agent client tests have drifted from the project's formatting. Some lines run well past the column limit, and some lambda and co_spawn calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these tests to match what the formatter emits, with no change at all to what they test or how they behave. That way the tree stays clean under the formatter and future edits show only real changes.

The file holds two fixtures. RealAgent talks to a live agent, and FakeAgent scripts the agent's replies. Their helpers wrap test::run_on and test::key_error_of around small coroutine lambdas. Several of these are written either as one long line or as a brace-wrapped block that the formatter lays out differently. The identities and sign helpers in RealAgent and identities_error in FakeAgent are like this. So are a few long const std::string initialisers built from test::frame, test::ssh_string and test::u32, plus a substr expression in the listing test. The asio::co_spawn call in the dropped-connection test puts the lambda inline after the executor and leaves asio::use_future dangling after the closing brace. The EXPECT_EQ on the reset-or-EOF outcome has a ternary aligned by hand.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter, or under older settings. The other test files in the same area, the channel, queue, runtime and open-agent tests, show the same patterns with co_spawn and run_on. So this is a sweep across the test tree, and this file is one part of it.

I will apply the formatter's output and not hand-tune anything. A hand-made layout would just drift again the next time someone formats the file. When a co_spawn call with a multi-line lambda does not fit, the formatter puts each argument on its own line: the executor first, then the lambda with its body indented under it, then asio::use_future. I accept that even though the coroutine body moves further right. A short one-liner lambda like the identities_error one collapses onto the line after key_error_of's opening parenthesis. Long initialisers break after the equals sign, or after the opening parenthesis of test::frame. The ternary in the reset check moves its question mark and colon onto their own continuation lines. All of this is whitespace and line breaks. No token changes, no string literal is split, and the raw string holding the ConnectionReset message stays whole on one line.

There are a few places where a reformat could accidentally change meaning, and I will check each one. The raw string literal must not be reflowed, because its contents are compared exactly. The comment "until the client goes" stays attached to its read_exact call. The captures [&] and the explicit return types on the lambdas must stay as they are, because the coroutines depend on them. The loop over FailCount, the SCOPED_TRACE and the n % 3 == 0 condition keep their exact text. The expected request frame in SignAnswersOfTheWrongKindAreKeyErrors must still be built from the same three pieces in the same order.

Nothing outside the test sources needs to change. The sibling test files get the same treatment so the whole tree formats cleanly in one pass. If the formatter's configuration changed at the same time, it belongs with this sweep, but I will look at that separately rather than assume it.

No new test is needed. What pins this down is that the existing RealAgent and FakeAgent tests still pass unchanged, and that running the formatter on the file afterwards produces no further edits. The dropped-connection test matters most here, because it has the most reshuffled structure. It should still reach "completed" at some n and break, and before that it should report either the ConnectionReset IO error or UnexpectedEof.